The sky data build now writes a file of deep-sky shapes (axes and position angles), but the output check that confirms the build produced every expected file at the right size ignores it. A missing or truncated shapes file should fail the check just like the other catalogue files.

CheckSkyOutput walks a fixed table of file names paired with expected byte sizes. Each size is a record count times a record size, covering the deep-sky records, deep-sky detail, figures, boundaries and labels. The builder now also writes the shapes file alongside these, and the loader reads it record for record beside the detail catalogue. Because the check doesn't list it, a broken shapes file would get through. The loader would then only drop the file's axes and angles with a note rather than fail.

The fix is one more row in the table: kDeepSkyShapeFile with size kDeepSkyCount times kDeepSkyShapeSize. It uses the deep-sky record count because the builder pads the shapes to one per deep-sky record, and the builder test expects exactly kDeepSkyCount entries. I still need to confirm that kDeepSkyShapeSize matches what the encoder writes per record. A test should pin down that a short or absent shapes file makes the check fail with an error.